Vindrel has no way to turn a teacher's own words into a word list from the terminal. Someone with a plain text file of words, one per line, has to build the list by hand. I want `vindrel --maak woorden.txt` (also `--make`) to propose the exercises for those words, show them, and save the result among the user's own word lists. An optional `--naam` (`--name`) should set the list's name. Wrong combinations should get a clear Dutch message that points to `vindrel --help`. The help text should describe both options.

Today the parser knows `--controleer`, `--herschrijf`, `--voortgang`, `--zoom`, help and version. `--zoom` is the only option that takes a value. When parsing fails, the code assumes a trailing `-zoom` is the sole reason a value could be missing. Otherwise it reports an unknown option or the general "deze opdracht is niet te volgen." Nothing asks for a list to be made, and `CommandLine` has no field for a list name.

I am adding two value options rather than reusing the positional file arguments that `--controleer` works on. Making a list needs exactly one words file, so `--maak WOORDEN` ties that file to the mode. `--naam NAAM` keeps the name apart from file paths. Because `--maak` now takes a value too, the parse-failure branch can no longer treat every missing value as a zoom problem. It has to check whether the last argument ends in `-maak` or `-make` and then say that `--maak` needs a words file, giving `--maak woorden.txt` as the example. The zoom check stays first, and the generic message becomes the fallback.

After a successful parse, the mode logic must handle several cases. `--maak` alone, or with `--naam` in either order, gives `Mode::Make`. The file is resolved against the start folder, the same way other files are, and the name is stored trimmed, so " Week 12 " becomes "Week 12". Extra positional files after `--maak` are a mistake, and so is combining it with `--controleer`; both should say that `--maak` only goes together with `--naam`. With an extra file, the tests expect `files` to still hold that stray path resolved from the start folder, while with `--controleer` `files` is empty. `--naam` without `--maak` gets its own message. Both options go into the `Options` array, placed after the rewrite option, so the help lists them as "--maak, --make WOORDEN" and "--naam, --name NAAM".

Outside the parser, the program's entry point needs a terminal path for make mode. It reads the file and falls back to the file's base name when no name is given. It first stops with an error status if the file can't be read, and otherwise builds the list and prints the proposal report. That code leans on list-making and text-reading pieces whose exact behaviour I should still check.

The new data-driven test should pin down the parsed mode, files, list name and message for each case. The cases are: `--maak`, `--make` with a padded `--name`, `--naam` given first, `--maak` with no value, two files, `--maak` with `--controleer`, and `--naam` alone. `helpNamesEveryOption` should also require both new option lines in the help.